Running-application detection misattributes processes. A program started with different arguments is claimed by whichever desktop entry runs that binary, even when the entry's Exec passes other arguments. Desktop parts and entries that should not count also slip through. Matching should respect the entry's arguments and the shared rules for which entries may stand for a running program.

Today the index keeps exactly one id per program name in idByProgram_. It is filled only from entries that pass a local startsItsOwnProgram check: not hidden, not Terminal, Type Application, and a program not in a hard-coded interpreter list. The id wins if it equals the program name, otherwise the first by id. byProgramName looks up only the file name, so two entries running the same binary with different arguments collapse into one, and the process's arguments are never consulted. I want the shared UserApplicationRule to decide both eligibility (whyLeftOut) and the program name (matchedProgramName). That way the interpreter list lives in one place and not here.

The index will hold a list of ids per program. The id named after the program goes to the front, the rest follow in id order. byProgram then takes the process arguments, with its own name first, and returns the first entry whose arguments startedWithItsArguments accepts, or null. Callers must pass the full cmdline, so ProcRunningApplications has to read every argument. Tests should pin down that the same binary with different arguments maps to the right entry, that the program-named id is preferred when several match, and that entries UserApplicationRule leaves out never match.